A printer-choice dialog is being added to the UI toolkit: a form can hold it and call Execute, and it returns false on cancel. It must behave like the other non-visual components (open and colour dialogs, menus, timers) and not take up space when the column layout places a form's controls.

The column flow layout decides which children to skip with NonVisual, a chain of dynamic_casts over MainMenu, PopupMenu, MenuItem, Timer, OpenDialog and ColorDialog. A PrintDialog is a plain Control subclass with nothing visual about it. Left out of that chain, it would be handled as an ordinary control, probably getting a row and shifting the real controls. The simplest fix follows the existing pattern: add one more cast for PrintDialog. A shared base class or a virtual "is visual" flag would be tidier in the long run, but that touches every dialog class. It is more than this addition needs, and the list is short.

Other code that checks NonVisual or lists the non-visual kinds, such as designers or serialisers, probably needs the same entry. I should look. A test should put a PrintDialog among ordinary controls on a form. It should check that the laid-out positions match the same form without the dialog, as is presumably already checked for ColorDialog.